The same CreateProcessW launch boilerplate is copied into every place that starts a child process: the browser, renderers and the spare renderer. Each copy sets up its own startup info and closes its own handles, so they can drift apart. The launch should happen in one consistent way that is easy to change later.

Right now StartBrowser builds a STARTUPINFOW, calls CreateProcessW on a mutable command buffer, closes the thread handle, and keeps the process handle so it can call WaitForInputIdle for up to 20000 ms. The renderer starters in other files repeat the same steps. Some keep the process handle and some close it straight away and only pass the process id on. Since each copy handles the handles by hand, any change to how children start would have to be made everywhere.

I'll move this into one helper in a shared header that takes the command line and returns the process handle while writing the id through a pointer. Returning the handle, instead of just the id, suits the callers that wait on the process or hand it back, and the others can close it themselves. In StartBrowser I write the handle straight into *process and check it for null. On failure I still log "browser did not start". A test should check that the browser window is still found after launch and that a failed launch returns null.